When an exception escapes a Qt event handler or slot in the Tallyvane desktop program, it either terminates the process abruptly or leaves behavior undefined. The app should catch such exceptions at the event-dispatch level and report them instead of crashing silently.

Right now runDesktopProgram constructs a plain QApplication and runs the event loop on it. Qt does not support exceptions propagating out of event handlers back through its dispatch code. So any C++ exception thrown from a slot, a paint handler or a model callback probably ends in std::terminate, without telling the user or the log what went wrong. The usual place to intercept this is QApplication::notify, which every event passes through. I'll subclass QApplication as GuardedApplication, override notify, wrap the base call in try/catch, and report the error. Wrapping app.exec() in a try block instead would be too late, because by then the exception has already unwound through Qt frames.

The subclass only changes the constructor call. The static setApplicationName, setApplicationVersion and setStyle calls still act on the single application instance. The new class needs its own header and source registered in the build. Inside notify I should catch std::exception for its what() text and add a catch-all for anything else. notify also needs a sensible return value after catching, probably false. A test should send an event to an object whose handler throws and check that notify returns without terminating and that the error gets reported.